The po tool's export subcommand accepts only -o and --pot, and import accepts only -o. Users need two more switches: --no-context on export, and --keep-going on import, so that a run can go on past a problem instead of stopping at the first one. Each flag should be accepted only by its own subcommand. Existing invocations should behave as they do today.

Today RunPoTool builds one option table holding -o and --pot, plus a single `pot` bool. It hands ParseCommandLine a span of the first one or two entries, depending on is_export. That trick only works while import's options are a prefix of export's. Once import gets an option of its own, --keep-going, the prefix slicing breaks, so I'll build two separate tables and pick the right span with a conditional. ParseCommandLine then rejects a flag given to the wrong subcommand, with no extra checks needed here. Rather than keep adding loose bools and growing the ExportPo and ImportPo signatures, I'll group the switches into ExportOptions, holding `pot` and `no_context`, and ImportOptions, holding `keep_going`. The parser writes straight into their fields, and the structs are passed through whole.

That means the ExportPo and ImportPo declarations and bodies have to change to take these structs. Their callers need a look too. How --no-context and --keep-going actually behave still has to be written in those functions. The new VisitSourceEntries, which reads entries one at a time, is probably related, but I still need to check how it fits. Tests should cover several things. Each flag should be rejected by the other subcommand. Export with --pot alone should keep its current output, and import without flags should too. Each new flag should reach its function and change the result.